Unregistering a server class whose type library was never registered, or is already gone, should quietly succeed. Today the result hinges on which error code UnRegisterTypeLib happens to return for a missing library. If that code differs, uninstall or cleanup reports a failure for what is really a no-op.

Right now UnregisterServerClass reads the library attributes, calls UnRegisterTypeLib, and turns the result into S_OK when it succeeds. It also turns two errors into S_OK: TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED, both treated as "already gone". The trouble is that this guesses at what UnRegisterTypeLib says for a missing library. TYPE_E_REGISTRYACCESS can also mean a real registry failure, so a true error can be hidden. A missing library might also come back with some other code, which would give a false E_FAIL.

I would rather ask the registry directly. I call QueryPathOfRegTypeLib with the same guid, version and lcid. If that fails, the library isn't registered and I return S_OK. If it succeeds, I free the returned BSTR and then require UnRegisterTypeLib to succeed outright, with no error codes let through. A test should unregister twice in a row and expect S_OK both times. It should also unregister a class that was never registered and expect S_OK.